The file system layer reports failure as a bare false, or as a kError probe result, so callers cannot tell why an operation failed or on which path. Messages end up vague, and a missing file cannot be told apart from a permissions problem. Every operation should report a status that carries the reason and the path, and a probe should return its finding separately from that status. The fault-injecting test file system has to follow the same interface. Tests should be able to pick which errno an injected failure carries, with a sensible default, so that error handling can be checked for specific causes.

Today FaultFileSystem wraps an inner FileSystem. Its private Fails counts calls of each Op, logs the op and path, and answers yes or no by looking the pair up in two sets, fail_calls_ keyed by call number and fail_paths_ keyed by path. Each override then short-circuits: a failed probe returns Probe::kError, and the other operations return false. Since the FileSystem interface is moving to Status returns, with ProbeFile reporting its result through a Probe out-parameter, this test double has to match, or it stops overriding anything.

The first choice is what an injected failure carries. A bool can only say that a call failed, and tests now want to check cause-specific handling, so I turn both sets into maps from key to errno. FailCall and FailPath take an error argument that defaults to EIO, so existing call sites keep working, and a test can still ask for ENOENT, EACCES or anything else. Fails returns that errno, or 0 when the call goes through. In each override, an if with an initializer converts a non-zero value with Status::FromErrno, using the path, and otherwise forwards to inner_. For CopyNew the status names the source path, which is also the key that FailPath matches on. If a call matches both a call-number entry and a path entry, the call-number entry wins because it is checked first. That case should be rare.

In ProbeFile I set *found to kAbsent before anything else. A caller that ignores a failed status then sees a definite value instead of an uninitialized one, and this mirrors what the real implementation probably does on error. Counting and logging still happen before the fault check, so Calls and log() keep counting failed calls as they did before.

The header needs cerrno for the EIO default, and it no longer needs set. The callers, such as FindFreeBackupName and the Posix tests, already switch to the new ProbeFile shape. Fault-injection tests should check that a call failed through FailCall or FailPath returns a Status whose errno and path match what was injected, that the default is EIO, and that a failed probe leaves kAbsent in the out-parameter.